The download and replay tests for the small class room hard-code their own waits: 30000 ms in several places here, with 15000, 20000 and 60000 ms in sibling tests. These per-call numbers drift apart, hide the suite's real patience, and make a slow machine fail in one test but not another. I want every test in the suite to wait as long as the others when it waits for the router, the room or the end-of-lesson question. No single call should carry its own number.

In this test the router is driven with postStatus, and two kinds of wait carry their own timeouts. The first waits for router.currentStatus() to reach 4, once after four AppStartStatus_SmallClassRoom posts and again after the lesson folder is removed. The second waits for visibleEndQuestion() in the replay case. Each passes 30000 ms through the _WITH_TIMEOUT form of QTRY_COMPARE or QTRY_VERIFY. Nothing here needs 30 seconds more than any other asynchronous wait. The number was picked on its own, the same way the neighbouring tests picked 15000, 20000 and their own kWaitMs of 60000.

I am switching these calls to plain QTRY_COMPARE and QTRY_VERIFY, so one suite-wide budget governs them. Raising each literal to a common constant would still leave the number at every call and make it easy to forget. The plain macros only make sense if the default timeout they use is long enough for a loaded machine. I still need to check how the shared test support sets that default. If it is only Qt's own default, these waits get shorter, not uniform. The other waits in this file that have no explicit timeout, such as QTRY_VERIFY(question.isNull()) and sim.waitForRequests, should fall under the same policy. kWaitMs moves into ZmTest for the waits that cannot be a QTRY macro.

The assertions stay as they are. There must be exactly one "room 4 created" journal entry and one course zip request the first time, two zip requests after the folder is removed, and a second end question after the first is cancelled. The tests should still catch a duplicate download or a missing dialog. Their timing should no longer depend on a number written at each call.